The podcast value checks are incomplete and scattered. Image purpose lists miss "poster", and TXT purposes miss "ai-content". Nothing checks country codes or aspect ratios properly. Geo coordinates outside the valid latitude and longitude ranges pass. Live item statuses ("pending", "live", "ended") are compared as raw strings in several places. I want one shared place that holds the podcast value lists and gives a note for any tag value according to its declared form. Then the feed checker and the editor panes agree, and CSS-style aspect ratios, country codes and out-of-range coordinates are judged correctly.

Today CPodcastValues has value lists such as imagePurposes and txtPurposes, plus per-form checkers: Seconds, Decimal, Percentage, IsoDate, Uuid, Geo and Osm. It has no checker for countries or aspect ratios, and no single entry point that picks a checker from a tag's declared form. The feed checker's old matchesForm keeps its own aspect-ratio regex, which only accepts "number/number". The panes that draw live items compare the status text against literal strings. So the knowledge of valid values is split, and the lists lag the podcast namespace: "poster" for images and "ai-content" for TXT are missing.

My plan is to make CPodcastValues the single source. I add lists for chapter types, aspect ratios, live statuses, show types and episode types. Then a Note(content, text) dispatches on CPodcastTags::Form and returns an empty string when the value is fine, or a translated note when it is not. Empty or whitespace-only text gives no note, because absence is a separate matter. For Boolean and OneOf I use CPodcastTags::isListed and name the allowed values. When the content has no list I fall back to booleans(). Every other form returns nothing. A value outside a suggested list is unusual rather than wrong, so it should not be flagged here.

Aspect ratios follow CSS. The value may be a single positive number or two numbers separated by "/", with optional spaces around the slash. A leading or trailing "auto" is allowed, and "auto" alone is accepted. Numbers may start with a bare point, like ".5". The error text offers "16/9" and "1.9" as examples. Countries go through CLanguageCodes::isCountry, which uses ICU's ISO country list and compares in upper case, so "us" passes. A regex for two letters would accept codes that do not exist, which is why I check against the list.

For Geo I keep the existing grammar but capture latitude and longitude, then require absolute values of at most 90 and 180. The pattern alone accepts "geo:999,999". Edge cases: exactly ±90 and ±180 must pass, and the optional altitude and parameters stay unchecked.

For live status I add a LiveStatus enum whose order matches liveStatuses(). liveStatus() trims the input, and any unknown text maps to Other. liveStatusName() maps back to the string. The posts model can then switch on the enum. The post icon can key its cache by the enum and pass it to the mark painter. Unknown statuses share one cached icon there, as the empty-string key did before. The feed checker's form handling should also move to these helpers so that its aspect-ratio and geo rules match the note text. That still needs a careful look, including how the checker's ratio regex relates to the new one.

Tests should cover these cases:
- Note returning empty for blank text.
- "poster" accepted as an image purpose.
- IsAspectRatio accepting "16 / 9", "auto 4/3", ".5" and "auto", and rejecting "16/" and "-1".
- IsGeo rejecting latitude 91 and longitude 181, and accepting the exact bounds.
- Country accepting "de" and rejecting "XX".
- liveStatus mapping " live " to Live and "foo" to Other.
- The OneOf note listing booleans when the content has no list.